The business summary (counts, weights and amounts per row, split into the first-type, second-type and combined groups) does too much work per bill line. Each line of S_BillDetail is checked against every group's list of bill types, once for each of the nine figures, so the report probably gets slow as the detail table grows. The figures are wanted exactly as today, filters included: a group with no lines of its types still shows NULL, and one whose lines lack a figure shows 0. They should just be computed with less repeated work per line.

Today `summary` joins the row source to one subquery over S_BillDetail, grouped by the row's line key. Its select list comes from `signedSums`, called once per group. Each call emits three `SUM(CASE WHEN billtype IN (...) THEN COALESCE(x, 0) * sign END)` terms. So every detail line gets the IN test nine times and the signed COALESCE arithmetic in each matching branch. The groups overlap, since `both` covers the types of the other two, so a line's figures are also computed more than once.

The number of distinct bill types per row is small compared with the number of lines. So I sum each line once per row and type in an inner query, grouping by line key and billtype, with plain signed COALESCE sums. The outer subquery then groups those per-type sums by line_key and applies the group CASE to `type_num`, `type_weight` and `type_price`. The IN tests now run per (row, type) pair, not per line. I prefer this to rewriting the CASE arms or adding a column per group, because the group definitions stay in one helper. I rename that helper to `groupSums`, since it no longer sums lines, and move the per-line expression into a shared constant built with `kPricedQuantity`.

The NULL/0 semantics need checking. Each inner sum wraps its figure in COALESCE, so a type that has lines always yields a number, 0 if every line lacks the figure. The outer `SUM(CASE ... END)` sees no matching type rows for a group without lines of its types, so it stays NULL, as before. Signs and the price-times-quantity product are applied per line, before the per-type sum, so the totals are unchanged. A type listed in several groups is counted in each, as now. The derived table needs an alias (`T`) for dialects that require one.

Placeholder order is the subtle part. `values` is filled first by the three group calls, then by the `lines` conditions, then by the row condition. In the new SQL the group sums sit in the outer subquery's select list. The per-type query, which carries `lines.where()`, sits in its FROM clause after them, and the row condition follows the join. So the textual order still matches the order in which values are appended, and the existing comment about one statement at a time still holds. The column list passed to `m_db.select` is still `shape.leading + kGroupColumns`, and the outer names from `kGroupColumns` do not change.

A test should compare the new summary with expected figures for rows that mix several bill types, including a type belonging to two groups. It should cover a row with no lines of a group's types (NULL), lines missing number, weight or price (0), and negative signs. It should also run with line filters and a row condition active, including the worker case, to confirm the placeholders bind to the right values.